When relative time is on, "set reference point" should still work. Choosing it on a row whose date and time cells show relative offsets (such as "+1" and "+01:01:01") should make that row's actual moment the new zero. The new zero should be saved in the settings so it survives a restart. The Edit menu should offer the command while relative time is on. Switching relative time on at a row whose cells hold no date (for example "Stop") should still turn it on and check the menu item, keeping the existing zero. Without this, users cannot re-anchor a relative timeline without first leaving relative mode.

The existing test covers three cases: switching relative time on takes the selected row's absolute time as TijdBasis, choosing mnuTimeOrigin on the header row changes nothing, and no questions are asked. It does not cover what happens when the reference point is set while the grid already shows relative values. The code that reads a row's moment probably only understands absolute date and time text. A "+1" day cell with a "+01:01:01" time cell then either fails to parse or is rejected. I also need to check whether mnuEdit_Click enables mnuTimeOrigin while RelatieveTijd is true, so the test first opens the Edit menu and asserts the item is enabled before triggering it.

The fix I prefer is to read relative cell text as an offset from the current TijdBasis. The new zero is then the old basis plus the day count plus the time span in seconds divided by 86400. Converting the displayed text back to absolute text first would be another option, but it adds a round trip through formatting that can drift. The offset route reuses the basis the display is already built from. The new basis must be written to the settings under the "Time" section, key "Base", in the form that LeesDatumTijd can read back, so it persists.

For edge cases, the header row must still leave the zero alone. A row whose date cell holds non-date text such as "Stop" must not break anything. When relative time is switched off and then on again at such a row, RelatieveTijd should become true, mnuRelatieveTijd should be checked, and TijdBasis should keep its previous value rather than reset or raise a question. The test pins the new basis to within 1e-6, the stored setting to the same value, and the unchanged basis after re-enabling at the "Stop" row.